The sources of the server, the GUI launcher and the command-line tool are laid out by hand in several places, and not the way the project's automatic formatter lays them out. Running the formatter over them rewrites many lines that nobody meant to touch. That buries real edits in layout noise, and a formatting check probably cannot pass. The code should read exactly as the formatter would produce it, so that formatting becomes a no-op. The programs must behave exactly as before: same help and error texts byte for byte, same signal handling.

Today the server's entry file holds its help text in `usage` as one long run of adjacent string literals. The declaration `const char usage[] =` stands alone on its line and every piece of text sits on a continuation line with a plain four-space indent. The same file has some hand layout further down. The array `tubeSignal` is initialised as `{-1, -1}`. The loop that drains the signal pipe in the `QSocketNotifier` handler has an empty body split over two lines. The `sigaction` structure is value-initialised as `sa {}`. None of this is wrong for the compiler, but it is not what the formatter produces, so each formatting run rewrites it.

The cause is simply that these lines were written before, or without, the formatter's rules. The fix is to write them the way the formatter wants. The first literal goes right after `=`, and the rest align under it. Braced initialisers get inner spaces, giving `{ -1, -1 }` and `sa { }`. The empty loop body collapses to `{ }` on the `while` line. I would rather take the formatter's output as is than tune its settings to match the hand layout. The settings are shared by the whole project, and the other entry points need the same treatment anyway.

The same pass reaches the other files. The GUI launcher's usage text and the `dorvane-cli remote` usage texts get the same alignment. In the launcher, an `fprintf` with a long format string and an `fputs` get their arguments broken onto separate lines. In the upload/status help, the first literal is long enough that the formatter breaks before `=` instead of after it. The result looks different from the others, but it is still the tool's own output, so I leave it that way and do not force a uniform shape.

The one thing to be careful about is meaning. Adjacent string literals are joined by the compiler no matter where the line breaks fall. So the help texts stay the same bytes as long as I change only the whitespace between literals and never the text inside the quotes. That includes the `\n` escapes and the `DORVANE_DOSSIER_MODULES` macro spliced into the launcher's error message. `sa { }` still zero-initialises the structure before `sa_handler`, the mask and `SA_RESTART` are set. The drain loop still reads until `read` returns zero or less, then sets `arret` and calls `serveur.Arrete()`. Nothing in the logic moves.

Beyond these files, other sources in the project probably have the same drift. Those still need a look with the formatter before this is called done. Otherwise the next person to run it gets a fresh batch of unrelated changes. Whether a formatting check runs automatically is also worth confirming, so the outcome stays enforced.

A test should pin down that behaviour is unchanged. The output of `--help` for the server, the GUI program and each `dorvane-cli remote` command should be compared byte for byte against the text before reformatting. The launcher's "window module cannot be opened" and "no display found" messages should be checked the same way. The server should still stop cleanly on SIGTERM and SIGINT, exiting 0 as its help text states. Finally, running the formatter again over the touched files should change nothing, which is the actual goal.